The user-path test suite has a case that types 250 into the count field and expects the start button to be enabled. Its setup overlaps with the case that follows it. The suite should drop this entry so it stays lean and each path adds distinct coverage.

The suite lists UserPath entries, each with a name, an input script and the expected widget states. ACountEnablesStart types "textanzahl<250" and expects textanzahl.text=250 and okstart.enabled=true. The next entry, ATextThatCannotStartARunDisappears, starts from the same "textanzahl<250" input, then backspaces and types 0, and expects an empty text and a disabled okstart. The two entries share their opening step, so the first one probably only checks an intermediate state of the second.

The change itself is to remove that one entry. No other part of the test needs to change. Before removing it, I still need to check that some other path in the suite, or elsewhere, asserts okstart.enabled=true after a valid count. Otherwise the positive case of the enable rule would lose its coverage, and I would rather keep that assertion somewhere else than lose it.